The purge walk runs the previous catalog and the entry selection by hand. It advances the catalog itself, tracks the purged folder it is inside, and restarts the selection between its counting pass and its purging pass. This duplicates logic that other catalog walks need. Purge should read its entries and their selection choices from one shared walk instead, so the order, the entry numbering and the rule about purged folders stay the same everywhere.

Today `Walk` rewinds `previous`, steps it with a local `Advance` that turns `kCatalogEnd` into `more = false`, and asks `DecidePurge` to consult the `EntrySelection` for each entry. `Decide` keeps a `below` string holding the purged folder's path with its backslash and prefix-compares each full path against it. Between the two passes it calls `a.selection->Restart()` and clears `below`. I want a shared `SelectionWalk` over `previous`, set at `RevisionIndexAt(previous, kNewestRevisionTime)`, to yield a `WalkedEntry` carrying the selection's choice and a flag for being under a purged folder. Then `DecidePurge` only needs the `EntryChoice` and not the context and selection, and it no longer returns an error code, so it becomes void. The header forward-declares `EntryChoice`.

The history helpers `RevisionIndexAt` and `PathKey` move out of the browse header into `EntryHistory.h`, so the includes change with them. The selection must still see every entry so that entry numbers match the host's count. Both passes must give the same decisions after `walk.Rewind`. Tests should check that purging a folder takes its subtree along, with the per-entry sizes and removals `Decide` gives for entries below it. They should also check that the counted total matches what the second pass removes, and that the catalog end is not reported as an error.